Saving a picture currently builds the whole encoded file in memory and only then writes it to disk, so a large JPEG, PNG, BMP, Targa or PCX save needs room for the entire encoded file on top of the picture itself. Formats that can write as they go should stream their bytes to the file. The saved file must stay byte-for-byte identical to what the in-memory encoder produces. A write that fails partway through, as on a full disk, must leave the previous file untouched with no temporary file behind, and must report the error in that format's own words.

Today every row of the format table has an encoder that returns a full `std::vector<std::uint8_t>`, and the write function takes a finished span of bytes. So a JPEG save runs libjpeg into a buffer, copies that buffer into a vector, and only then hands the vector to the atomic writer. BMP and PCX are probably the same: they lay out rows in order, yet they collect every row before anything reaches disk. This is the whole cause of the memory cost. The encoder's interface demands the finished file.

I am changing `EncodeFn` so that it writes into a `ByteSink`, and `WriteFileFn` so that it takes a producer callback that writes into a sink. The file writer can then run the encoder against an atomic file writer directly. Some writers need to patch sizes or offsets after the data is known: GIF, TIFF, EPS and the run-length BMPs. Those can keep building a vector and pass it to the sink in one piece through a small helper. I considered seeking back to patch the header, but the sink interface only appends, and the atomic writer's gathering would make seeking awkward. I also want callers that still need bytes in memory to keep using `EncodeWithRow` unchanged, and the simplest way is for that function to encode into a vector-backed sink. The new `EncodeIntoFile` combines prepare-free encoding with the atomic write and returns the size it wrote. The batch code in another file also needs to be reshaped to prepare an output first and then encode it into the file, instead of receiving bytes.

Error wording is the subtle part. Before this change, a failed write happened after encoding had finished, so the row's write texts applied cleanly. Now an I/O failure happens in the middle of the encoder's call to the sink. The write function has to tell a failed file write apart from an exception thrown by the encoder: the first becomes an `ImpExpException` with the format's title and message, and the second passes through untouched. The atomic writer must also drop its temporary file on either path.

For the tests, the first one covers every writable row with 800×600 noise, so that JPEG and PNG output is far larger than the libraries' internal buffers. It checks three things against the in-memory bytes: the file written by `EncodeIntoFile`, its returned size, and what a recording sink collects. For JPEG, PNG, BMP, Targa and PCX, it also checks that no single `Write` call exceeds a quarter of the file. That bound confirms the writer really streams instead of gathering everything and emitting it once.

The second test forces a failure halfway through a streamed save. It lowers `RLIMIT_FSIZE` to 64 KB and ignores `SIGXFSZ`, so the process gets an error instead of being killed. It then saves a 600×400 BMP over an existing three-byte file. The test expects `BmpErrorText(6)` with the title "Bitmap Error", which needs the BMP reader header. It also expects the old bytes to be intact and the directory to hold only one entry, so no temporary file is left. The original limit and signal handler must be restored even if the save does not throw, which is why the test catches the exception rather than asserting inside the try block.

The atomic writer itself now sees many small writes, a row or a library buffer at a time. It should collect them into a buffer and pass large writes straight through, while keeping the bytes in order. Another file tests that behaviour separately.